Printing the per-object event table does more string work per row than it needs to. Each HTML row builds a fresh string and joins its six figure cells with a chain of concatenations. Each text row pads the event name into its own temporary and then formats the figures through a separate printf-style call. Large traces have many objects and events, so these rows pile up. The table's output should stay byte-for-byte what it is today: same cells, same widths, same padding to 40 columns. Producing it should be cheaper, and consistent with how the neighbouring report tables build their rows.

In printObjectTable, each object header row in HTML form is a new std::string that gets the escaped object name appended. Each event row is also a new string. In HTML the code escapes the name, then appends "<td>" + percent + "%<td>" + seconds + ..., which builds a temporary string that each later '+' grows before it is appended to line. In text the code calls padRight(e.name, 40) and concatenates the result with a strprintf of six c_str() arguments. So every row allocates several times, and the two branches call rp.pr separately.

The neighbouring tables are moving to ColumnFormat with appendTo, which appends directly into a reused line buffer. I'll do the same here so the formats agree. I'll add two file-level formats: kHtmlFigures for the cells that follow the name, and kTextFigures with the same "  %7s%%  %11ss ..." text the old strprintf used. One std::string line with 256 bytes reserved will be declared before the object loop and assigned again for every header and row. That keeps its capacity and avoids a fresh allocation each time. Both branches will then end in a single rp.pr(line).

Text padding needs care. padRight pads to 40, and I'm assuming it leaves a longer name alone. The inline version appends only when e.name.size() < 40, so a name of 40 characters or more goes out unpadded and untruncated; I should check padRight to confirm that matches. The %% in the HTML format has to come out as one literal '%' after percent, as the old code produced. I also need to check that appendTo takes string_views, or const std::string works as an argument. A test should compare HTML and text output for a small profile against the old output exactly. It should include one name shorter than 40 characters, one longer, and one containing characters that need HTML escaping.